A data folder that contains only the files the game truly needs has no pause.png, and today a missing picture stops the game (status one). The pause picture is not essential: the game should still load, say once on the error output what happens instead, load every later level without repeating it, and keep hiding the board while paused.

By the name of the existing test just above, a missing image ends the run with status one, and nothing suggests pause.png is an exception. Yet the pause screen's main job is to hide the board, and a plain cover with the pause sign does that. So I want the pause picture to be optional. When it is absent, pauseImage stays nullptr, a single line goes to stderr, "data/fr/pause.png not found: the pause screen is drawn without it", and loading carries on to the remaining pictures. The alternative of ending the run like other images would block minimal data folders for no real reason.

LoadResources runs again for each level (with false, then true), so the warning must be printed only once per GameResources, not on each call. The drawing path needs a look too: with a null pauseImage it must still cover the whole board and leave the panel intact. My test copies data to a temp folder, removes data/fr/pause.png, calls LoadResources three times, and checks the exact captured stderr, that pauseImage is null and that points5000Image, which loads after it, is not.